The changer simulator cannot act out a changer that misses the PC's NAK to a frame, drops the transfer and starts a status report instead, repeating its ENQ while the PC stays silent. Without this, the PC's recovery from that case cannot be tested.

Today, when the peer in handleNow gets a NAK for the frame it is sending, it always calls sendCurrentFrame and resends. The only fault it can act out there is a lost frame. A real changer may also fail to hear the NAK, give up its stream and bid for the line with a report. I want a counted fault, faults.deafNaks, used through take like the other counters, so that only the first N NAKs go unheard. When one does, the peer throws away outFrames_ and outIndex_. It puts Report::Status at the front of reports_, but only if no Status report is queued already, so one is never reported twice. It resets reportAttempts_, sets reportInFlight_, sends ENQ and enters ReportEnqWait.

The ENQ should be repeated up to three more times, 100 ms apart, while the PC does not answer. Each repeat has to check that the peer is still in ReportEnqWait with reportInFlight_ set. Once the PC answers, or the session moves on, the remaining repeats then do nothing. A test should pin down three things. The PC, after its NAK, sees ENQs instead of the resent frame, at most four of them. It takes the status report that follows. The abandoned stream is never resumed.